The test and helper code builds strings in several places as a string literal plus std::to_string. That style allocates temporaries and is probably flagged by the project's lint rules. The aim is to write these concatenations in one consistent append-based form, with no change to what any test checks.

In the display probe test, the DISPLAY value is built as ":" plus std::to_string(SERVED_DISPLAY + 2). That is a literal-plus-string operator+, which makes a temporary. The same pattern shows up in the SID formatting, the graph tests, the LevelDB block test and the JSON equality test. I want them all in one form, std::string(":").append(...), so this idiom stops turning up in the warnings. I'm assuming this is a lint warning about concatenation temporaries. The resulting string must be exactly the same, ":" followed by the display number, so that display_reachable still falls back from the unreachable WAYLAND_DISPLAY to the served X socket.

I could have used std::format or a std::ostringstream instead. But append keeps the code closest to what it is now and needs no new header. The longer call wraps over more lines, so I'm reflowing the initializer list. No test logic changes, and the existing EXPECT_TRUE assertion already pins down the expected behaviour.